The flood test for blocked-site notices depends on two small file-level helpers, one building a request and one pulling the heading out of an answer. The heading helper gives a wrong result when an answer has no opening heading tag. The check should be self-contained and state exactly which page text must come back.

Right now `request` builds a GET with a Host header, and `heading` slices the text between "<h1>" and "?<br>". It returns "<no page>" only when "?<br>" is missing. If "?<br>" is there but "<h1>" is not, `start` is npos, `start + 4` wraps around, and the substring it returns is garbage. The test would then fail with a confusing value and not a clear one. As far as I can tell, `AFloodIsCapped` is the only remaining user of both helpers in this file, but I still need to confirm that nothing else here calls them before I drop them.

I'll write the request literally in the test and assert with EXPECT_NE that the body contains "<h1>early.example?<br>". That is no stricter than comparing a slice, but the opening tag, the host and the "?<br>" marker must still all sit next to each other. I prefer this to patching `heading` with an npos guard, since one call site doesn't justify a helper. The assertions on open, evicted and peak counts stay as they are.